The event gate's promises to later subscribers break in two cases when a handler raises new events during a delivery to several subscribers.

First, a report of one item's state can be wrongly dropped. This happens when the handler reports a different item that happens to sit in the same row at that moment, for example after a row is inserted above it and removed again. The two items should be told apart by identity, not by row.

Second, openings and closes of a change can reach later subscribers unpaired. The opening is dropped, or a close arrives with no opening before it. Every subscriber should hear each close after the opening it closes.

Today the gate tracks the newest report of each state in a map keyed by the topic and a plain number. For an item's state, that number is the row the report names. The existing test only ever fires integer rows that never move, so it cannot catch a collision. A handler can insert a row at the top, report the item now sitting in row 3, and remove the row again. That report then lands on the same key as the report still on its way about the item that was in row 3 and is back there afterwards. The gate treats the newer report as replacing the older one, and later subscribers never hear about the first item. Item-state news about a different item must never be dropped.

The fix is to key these notes by what the report is about as an identity. That means a tree's item, or a list's persistent row, together with the topic. It should not be the row number read at some instant. I expect the gate's key to become a small struct of topic, item and row. The test's fire lambda should pass a RowRef built from the model index, so the gate sees a persistent row. Comparing current rows at delivery time would not help: the rows coincide exactly when it matters.

For the opening/closing pair, the present rule is a deliberate shortcut. An opening is skipped for direct subscribers after the first once a newer opening or close of the pair has gone out. That avoids leaving a change open, but it costs pairing. If the first handler closes the change, later subscribers hear only "close", a close with no opening. If the first handler opens and closes its own change while a close is in flight, later subscribers hear "open", "close", "close", and the last close closes nothing.

I would rather keep every event and fix the order. An event of the pair that is partway through its subscribers finishes reaching all of them before the handler's newer one goes out. That requires the gate to know which deliveries are under way, nested outermost first, not just how many there are. So I expect the count to become a stack of delivery objects. A queued delivery probably also needs to know its place in the raise order. I won't restate the other headers beyond their comments. FireOpening's and FireItemState's descriptions need rewording to match. FireStateOf's comment should say that a report by the other event first lets the pending one reach its later subscribers.

The item test should read each row's text at the moment it is told. That way the expectation is about identity, not row numbers. The new moving case is reported row 3 and raised row 3 with the top insert and removal. It expects the second and third subscribers to hear "r2" then "r3". The first and bound subscribers hear the reported text, then the raised one, which was read from row 2 before the move. The existing cases keep their meaning, with text in place of integers. After the delivery ends, a fresh fire of row 0 must reach the second subscriber untouched.

For the pair test, the expectations change as follows. The first handler closing the change yields "open", "close". A close whose handler opens and closes its own change yields "close", "open", "close". I am adding the symmetric case of an opening whose handler opens and closes a change, which expects "open", "open", "close". Together these pin down that nothing is dropped and that every close follows its opening.